The INF lookup helpers that read a key, a dotted "section.key" address, or a field from a line all make the caller pass a buffer size. Most callers pass a fixed-size character array, so the size argument is redundant and easy to get wrong. I want the plain helper names to work straight from an array, while explicit-length versions stay available under a clearly distinct name.

Today InfGetKey, InfGetValue and InfGetField each take a buffer and an int limit. InfGetKey clamps a negative limit to zero and walks the section's lines from InfFindSection through InfNextLine. InfGetValue finds the dot in the address, copies the section and key into local arrays, and then calls InfGetKey on CurrentImage. InfGetField also clamps the limit. Nothing in the names says the caller owns the size. The same file already calls lstrcpyn(key, dot + 1) with only two arguments, which probably relies on an overload that takes the size from the array. I want the INF helpers to follow that pattern. To free the plain names for such overloads, the explicit-length functions need a different name, so I am adding an N suffix, giving InfGetKeyN, InfGetValueN and InfGetFieldN. Overloading on the same name instead could make calls ambiguous or confusing next to the array forms.

The bodies stay as they are. The only call inside them that has to change is InfGetValueN calling InfGetKeyN. Every other caller, along with the header declarations, still needs a look. Each one should either move to the N name or drop its size argument once the array wrappers exist. A test should check that the wrapper and the N form give the same result. It should also cover truncation at the buffer size and the existing clamping of negative limits.